Printed pages lay out tabs and character cells using the screen font's measurements instead of the printer font's. Tabbed text and anything aligned to character columns can come out misplaced or at the wrong width on paper. Printing should measure cells and tab stops from the font actually selected for the page, and the on-screen editor must look exactly as before once printing finishes.

In PrintPage I already swap in printer measurements while a page renders. lineHeight_ and maxCharWidth_ are recomputed from dc.FontMetrics(), textRect_ is derived from pageRect, and all of them are saved first and restored after dc.SelectFont(oldFont). tabStopWidth_ is saved and restored too, but it is never recomputed for the page, and cellWidth_ is neither recomputed nor saved. So the page drawing probably still uses the screen's cell width and tab width, which don't match the printer font. The fix is to set cellWidth_ from dc.CellWidth() and then set tabStopWidth_ to TabSize * cellWidth_, which I assume mirrors how the screen path computes it; that still needs a look. I'd rather not derive the cell from maxCharWidth_, since a cell width and a maximum glyph width are not the same measure.

cellWidth_ needs saving and restoring alongside the others so screen rendering stays intact after a print. I also need to check that dc.CellWidth() reflects the printer font selected earlier in the function. A test should print a line with tabs using a font whose cell width differs from the screen font's and check where the columns land. It should also confirm that cellWidth_ and tabStopWidth_ hold their original values after PrintPage returns.